The heap search for file signatures calls the full detector on every sector of every cluster, which makes scanning large volumes slow. Sectors after the first in a cluster should get a cheap prefilter first, the same one the lost-data scan already uses, so that full detection runs rarely.

Right now MayStartFile sits in an anonymous namespace in the lost-data scan's source. It is a switch on the first byte, with a few memcmp checks, that rules out sectors which cannot begin a format we can find the end of. Scanner::SearchHeap does not have this filter. It calls DetectFileType on each sector offset and only afterwards drops non-first sectors whose type fails IsSectorStartType. I am moving MayStartFile into the shared detection utilities, declared next to DetectFileType and MatchBytes, and giving it cstring for memcmp. That way both callers use one copy instead of two that could drift apart. In SearchHeap the check applies only when Into is not zero. A cluster's first sector still gets full detection, because any type is accepted there.

The function reads up to eight bytes: the 0x00 case compares P+4 against "ftyp". So the header has to say that the caller must supply at least eight bytes. Sector-sized slices meet that easily. A test should check two things. First, that SearchHeap's results do not change for sector-start files placed at non-first sectors. Second, that the prefilter accepts each signature family IsSectorStartType allows. That set probably needs a look, since any type that is allowed but missing from the filter would now be dropped silently.